A process that serves one card after another reloads the SSL library and rebuilds a client context for every card. Each time it reruns OpenSSL's global start-up and reparses the trust store. Such a process needs a way to keep TLS set up for its whole life. Reads of a head over TLS should also stop costing several system calls per byte.

Right now each CSSLSocket::Initialize calls SSL_library_init, creates a fresh SSL_CTX and loads the default verify paths. Release frees that context, and UnloadSSLLibrary dlcloses the library. A long-lived server pays for all of that on every card. I'll add an opt-in switch, SSLLibraryKeepLoaded, with a query, SSLLibraryKeptLoaded, both declared in this header. Once the switch is set, Unload does nothing, Load returns early if pSSL is already there, and sockets share one client context that is made lazily under a mutex. Release must not free the shared context. I'm keeping it opt-in and one-way, not the default, because short-lived users still expect unload to really unload. Sharing the context should be fine because the host name, the pins and the insecure override are looked up after each handshake. The catch is that the trust store is frozen as it was at first use.

Separately, head reads go a byte at a time, and each byte costs a wait, a time-out and a SIGPIPE guard. A private ReadSome helper will take bytes already pending in the TLS layer without a system call. Tests should check that Unload keeps the library after keep-loaded is set, that the shared context is reused and not freed on Release, and that non-kept mode still frees per socket.